In the distribution view the weekday grid insists on its full height, with every row at 60 pixels. On a low window the whole view scrolls, and the lists and buttons beside the grid move out of sight. The grid should give up room first and scroll inside, so the other controls stay visible. The holiday view needs the same behaviour. The shared header should also call that view the availability check.

Today CSubjectFenbuView sets the grid's minimum height to GetCtrlHeight(school, kRowHeight) with 60-pixel rows. It passes that height to SubjectFenbuMinimumArea, which gives max(300, grid top + that height). The view's virtual size is therefore always as tall as the whole grid. That forces the outer view to scroll and pushes the other controls away. I want the grid's own least height to count instead, the height at which it still shows its heads and first periods and scrolls inside.

SubjectFenbuMinimumArea keeps its formula: width max(700, left + 100 per weekday + 60), height max(300, top + the height given). Only the meaning of the last parameter changes, so I rename it gridLeastHeight and reword the header comment. The view then drops kRowHeight. The holiday view is reworded as the availability check. It no longer computes its own area, so FangjiaMinimumArea probably needs a look to see whether anything still calls it. A test should pin both area functions at their floors and above them.